The AVX-512 dispatch table for double-precision kernels has no double-to-float conversion. So on AVX-512 machines, narrowing a double buffer to float cannot use the vector path the other operations get. A vectorised conversion is wanted that gives the same results as the portable one, element for element. Values beyond float range must be clamped to ±FLT_MAX, and NaNs must pass through unchanged. Rounding must follow the same control word, and null pointers and non-positive lengths must be rejected with the usual statuses.

Right now the kAvx512 table of DoubleDotProducts lists the instruction set, the two dot products and the two phase-interpolation kernels, and nothing for conversion. The structure probably now has a conversion slot, which this table has to fill. I will write a kernel with the same shape as the other kernels here. It returns status::nullPointer for a null src or dst and status::sizeError when len < 1. It runs a main loop over kLanes doubles with unaligned loads and stores, and handles the tail with tailMask and masked load and store, so it never reads or writes past len.

The hard part is matching the portable clamp exactly, NaNs included. I write the clamp as max(-limit, x) then min(limit, y), with the limit as the operand that is tested first. With vmaxpd and vminpd, the second operand is returned when either input is NaN. So passing low/high first and the data second lets a NaN fall through, as the portable ternaries do. I could have used a compare plus blend, but the operand-order property of min/max already gives the semantics. The limits come from FLT_MAX cast to double, which needs <cfloat>. The narrowing is a plain cvtpd_ps under the current MXCSR rounding, the same as a scalar static_cast. I use the masked forms with an all-ones mask and zero sources only because GCC 12's unmasked intrinsics seed an undefined vector that trips its maybe-uninitialised warning. The result is the same.

Tests should compare against the portable conversion for lengths below, at, and not a multiple of kLanes. They should cover ±infinity and huge values, which must clamp to ±FLT_MAX, and NaN, which must stay NaN. Values that need rounding should be checked, and a tail test should confirm that elements past len are left untouched. Null and zero-length inputs should give the expected statuses.